When the Occupant Type closes pages on the biomechanics sheet, for example a human ("HU") loaded from a cadaver test, the files still carry those sections (ribs, injuries and so on). A bad value in a closed section is never checked, so Save Test or Save Report can write illegal data with no warning. Before any output, a bad value on a closed page should be named, its page and record opened and the field marked, until the user corrects or clears it. Clear All Pages should keep the last curve check. Undo and Redo All Pages should stay enabled but do nothing.

Today validation before output runs through `CheckMainPages`, which only looks at the pages the user can work in. The Occupant Type can close the dummy occupant, bio occupant, rib, anthropometry and injury pages. Once one is closed, nothing looks at its values. But the writers decide whether to write a section by their own guards: `IsDummyOccupant`, `IsBioOccupant`, `HasRibData`, `HasAnthropometry`, `HasInjuryRecords`. They do not ask the Occupant Type. So a cadaver test switched to "HU" still writes its rib and injury records, and a rib moment of inertia of 1000000 or an AIS 90 of -1 goes out unchecked.

I could make the writers honour the Occupant Type. That would change what the files contain and silently drop data the user loaded. I could also throw the closed sections away at save. The behaviour I want is simpler: keep writing what the writers write, but check it first. I'll keep a small table that pairs each gated page with its file section and with the same guard its writer uses. Then `CheckClosedPages(noOutput)` walks the table. For each page whose section will be written, it asks the page, through an `IOccupantGated` interface, to check its closed values against that section. The first failure stops the output.

On failure the page itself has to do several things. It names the field, the record and the section title. It opens itself to that record with the edit enabled and marked yellow. It ends the message with "The page is open to correct or clear it." followed by the caller's no-output text: "No file output." for Save Test and "No Report output." for Save Report. While open for correction, the page must refuse to let the user leave until the value passes, just as a visible page does. Once the value is corrected, or cleared to empty, leaving is allowed. On the next visit the Occupant Type closes the page again. This must all happen before any file is asked for, so a failed save makes no new file request.

Clear All Pages is a separate gap. `ClearTestData` rebuilds `CBioData` and keeps only the version and `m_nCheckCurves`. That drops the last curve check: its findings, the channel index, the curve path and `m_nCurveCheckCount`. As a result, the next file's first line no longer reports that check. I'll save the curve-check members and the count and put them back after the reset, as the vehicle sheet's clear already keeps its own. Undo and Redo All Pages should be offered on this sheet but do nothing, so the constructor calls `OfferEmptyUndoRedo`.

For tests, I'll load the cadaver fixture, plant a bad rib value in record 1 and a bad AIS 90 in record 2, and set "HU". Save Test should give exactly one message naming the rib field and record 1. It should activate the rib page at record 1 with control 1371 enabled and yellow. The user should not be able to leave until "12" is typed, and after that the field should be disabled again. Save Report should then report the injury field with "No Report output." and open the injury page at record 2. Clearing that field should let the user leave. No new file request should appear. With both fixed, a full save should match the input byte for byte, apart from the date and "|CD|" becoming "|HU|".

A second test should run Undo and Redo All Pages while they are enabled and confirm they change nothing and show no message. It should then confirm that Clear All Pages empties the ribs but keeps the curve path, errors, channel index, checked flag and count.